The symbol layer can look up types by name, but not global or file-static variables. Users of the type-description path (for example "VERIDADOR!adm_data") get "not found" even when the PDB clearly has the variable. I want a name lookup that finds such a variable when no type has that name. It should come back as data with its type, size, data kind and load address. A type should still win over a variable with the same name, and a global over a file-static. Variable ids must be stable across handlers, and ids that name no variable must be refused.

Today the Module works with two kinds of id. Type records keep their PDB type index. Nodes built on first reach (members, base classes, enumerators, typedefs) get ids from kNodeBase up. The test for whether an id is a node only checks that it is at least kNodeBase and inside the nodes_ vector. typeByName resolves a type name or a pointer written with trailing "*", and nothing else. A variable name like g_record therefore ends in ENOENT, and callers cannot describe global data at all.

I'll add a third id range that starts at kDataBase. The id is kDataBase plus the variable's record offset in the globals stream. That makes it fixed by the PDB and the same in every handler, unlike node ids, which depend on the order things are reached. Module::data(id) will check the id against kDataRecordLimit and ask the pdb's dataGlobal whether a variable record really starts there. Only then does it cache a DataSymbol. This answers the forged-id problem: id+1, id+4 and values near all ones must all fail, because they fall inside a record or beyond the file. The node check also needs an upper bound at kDataBase so the two ranges cannot overlap.

For the lookup I'll add typeOrDataByName. It calls typeByName first, and only on ENOENT, a non-empty trimmed name and no trailing "*" does it look in the globals. I'm keeping typeFromName as it is rather than widening it, so callers that want only types still get ENOENT for a variable. The globals pass takes Data before LocalData, so the global g_twice wins over the file static of the same name. The size comes from the variable's type. Its type index from the file is trusted only if it is below kNodeBase and resolves to a real type, because a crafted index could otherwise point at a node or a variable.

resolve, tag, name and length each need a data branch. tag answers SymTagData. name gives the bare name. length follows the type and returns ENOEXEC if the type is missing. typeOf, data kind and address must work as well. The address has to be rebased to where the module is loaded, which the wrapper tests check against JtGetSymbolValue. Queries that don't apply must fail with ENODATA, in line with the existing rule that only queries fitting the tag succeed. Those are offset, value, bit position, children, class kind, basic type and index type. The header comment and the declaration need updating to describe the fixed ids and the precedence.

On the test side, TypesByName should confirm that typeOrDataFromName gives the same id and tag as typeFromName for every type, "tally" included, which is both a struct and a variable. It should also confirm that missing names still give ENOENT. A new variables test should cover padded names, the global-over-static rule, and a class static "DERIVED_RECORD::s_instances". It should also check memory at the reported address and that base 0 finds the same id.

Another test should show that pointer forms, functions and wrong case are not found, and that typeFromName still refuses variables. A stability test should look up g_record before and after children() creates node ids, and again from a second handler. It should check that forged ids give EINVAL from typeTag and typeAddress, and that the queries that don't apply are refused.